The task hall screen still reaches for process-wide state. It reads the signed-in user through a global `CurrentUser()` and fills the task dictionaries held by a global `TaskManager`. The screen is otherwise built from the `Services` handed to it, so two screens or two test fixtures end up sharing one user and one store. Tests have to wipe that store by hand before each case and set the user globally. The hall should read and write only the session that belongs to its services. Then each fixture is isolated, and tests can check the store through their own session.

Today `TfrmTaskCenter` already takes `FServices` and builds its `PagedList` from it. Four code paths still touch globals, though. The `addRows` callback passes `TaskManager` to `ReadTaskList` to fill `tdTaskCenter`. `search` does the same with `trHallSearch`. `clearLists` calls `TaskManager.ClearTaskCenterTaskInfo()`. `N1Click`, the take-task action, sends `cmHandleTask` with `CurrentUser().Fid`. So the hall is only partly tied to its services, and its state leaks between instances.

The services evidently carry a session that has both a `taskManager` and a `currentUser`. Other screens and the main form are moving to `FServices.session.currentUser` in the same way. I route every one of these uses through `FServices.session`.

I could instead pass a store reference into the constructor, or keep the globals as a fallback. Neither is worth it. The session is already reachable from `FServices`, and a second path would bring back the sharing I want to remove. `ReadTaskList` already takes the manager as a parameter, so only the argument changes.

One ordering detail matters. `clearLists` must still empty the dictionary and both list views together, because the rows hold copies of the records. Changing only which store it clears keeps that behaviour. The capture is `[this]`, so the lambdas read `FServices` when they run, not when they are built. That fits, because the session's user can change after construction, for example when a test signs in or `LogInAs` switches accounts. `FServices` is a reference or copy of `Services`. I should check that the session it points to is the same object the tests mutate through `t.session`. Otherwise a sign-in after the hall is built would not be seen.

Other code has to follow. The hall tests currently clear `TaskManager` in `init()`. With a fresh `TestServices` per fixture, that reset becomes unnecessary and should go. The same holds for the screen-requests test, where the published and handled screens probably move to the session too. Sub-user list, main form status text and the integration tests that read `CurrentUser().Fid` should switch to the session as well. A helper like `testTask` then needs the session passed in.

The tests should pin three things. After a page load, `f.t.session.taskManager.Dictionary(tdTaskCenter)` holds exactly the records shown. A search refills that same dictionary. The take-task request carries the id set through `t.session.currentUser`, such as the 4242 from `signIn()`. With no global reset left, each case should pass regardless of test order, and that is the real check that nothing still reads the globals.